Today an array conversion stops at the first point the batch layer refuses and raises an InputError for it. The whole call is lost, even when a million other points would have computed fine. Callers with messy survey data then have to find and drop bad rows themselves before converting.

I want an errors= argument on the conversions. The default, "raise", keeps today's behaviour. "nan" should return NaN at refused points and also return a per-point status, so callers can tell which points failed and why. Non-finite inputs should be handled the same way under "nan".

RunPoints in the binding header runs a batch kernel over the broadcast inputs, possibly across threads, and collects a status per point. After rethrowing any thread exception, it calls RaiseFirstRefused unconditionally. That means one bad point anywhere kills the call. Broadcast also refuses non-finite input values up front, using the argument name and index, unless allowNonFinite is set. So a NaN in the data never even reaches the batch layer. A "return what you can" mode needs both of these places to change.

The choice has to travel with the call, and Broadcast is the object that both RunPoints and the status helpers already receive. So I want Broadcast to carry the policy. I'll make a small enum of Raise and Nan, and a parser from the errors string. An unknown string gets an InputError that names the "errors" argument. I'll add a second Broadcast constructor that takes the enum. It delegates to the existing bool one with allowNonFinite set to refusals == Nan, then stores the enum. That way non-finite inputs flow through to the batch layer, which refuses them with a proper status instead of the early argument error. The other way would be to add a parameter to RunPoints, but every conversion lambda would then have to thread it through twice. The existing bool constructor stays in place, so callers that pass allowNonFinite don't change.

In RunPoints, Raise keeps the RaiseFirstRefused path. After that, every point whose status is not Ok gets NaN written into all Out outputs. I do this for both modes: under Raise nothing is refused by that point, so the loop does nothing. This way kernels don't have to promise what they leave in refused slots. The results are packed as before. Under Nan, the call returns a tuple of the results and the statuses. This changes the return shape, but only for callers who ask for "nan".

The statuses need a Python form. For a scalar call I'll use an int, which is status[0] cast. For arrays I'll use a uint8 array with the broadcast shape, because the codes fit in 0..255. To make those codes readable, the module gets status_message and status_codes. status_message raises for codes that don't exist. While I'm there, set_threads should take a signed long long, so that a negative n reaches the range check and gets a message that includes the bad value. The conversion lambdas (to_geodetic, to_space and the rest) each need errors="raise" as a parameter, passing RefusalsOf(errors) into Broadcast.

Edge cases to watch: a scalar call under "nan" with a refused input should give NaN floats and a nonzero int. Inputs that broadcast to a multi-dimensional shape need the status array to take that same shape; the codes are written in flat order, which probably matches the contiguous output buffers. Threaded runs over at least kThreadedPoints points must give the same statuses and NaNs as single-threaded runs. Non-finite input under "raise" must still produce the old argument/index error.

Tests should cover the following. errors="nan" with one bad point in an array: every other value matches the "raise" result, the bad point is NaN in every output, and its status maps through status_message to the text that "raise" starts with. A NaN input under "nan" should produce a nonzero status, not an exception. A scalar call should return an (outputs, int) pair. The status array should have dtype uint8 and the input's shape. Bad errors strings and set_threads(-1) should raise InputError with the right argument attribute.